While keys are being recorded as a new instruction, nothing on screen shows it. Someone can forget that a recording is running, or under which name, and keep pressing keys into it. The main window should show when a recording is in progress, under what name, and how to end it.

Right now the frame's title is fixed at construction and never changes during keyboard definition. The only feedback comes at the end, when the macro is stored and a message box reports "Defined %s as %s". In between, macroName holds the recording's name, and an empty name means no recording. I want a MyFrame::showRecording method that rebuilds the title from a shared mainTitle constant. It appends " - recording <name> (d ends it)" whenever macroName[0] is not '\0'. Because it always starts from mainTitle and does not append to the current title, calling it repeatedly never stacks suffixes. I'll move the title literal into the header so the constructor and this method can't drift apart.

The recording code still has to call showRecording. It should run both when a recording starts and after stopKeyboardDefine clears macroName, including when storing fails. That call site needs checking. The name goes through fromText so UTF-8 names come out right. A test should confirm that the title shows the name while recording and returns exactly to mainTitle afterwards.